Stored draws can only be appended, not corrected. A correction should be written crash-safely: the whole file is replaced, so a crash leaves either the old draws or all the new ones, and the year index is rebuilt afterwards. Every place that builds the year index from draw bytes should agree.

Today `riscriviAnni` reads the whole draws file. It returns `Indice::Lasciato` on a read error, on an empty file, or when the size is not a multiple of `kLunghezzaRecEstrazione`. It then builds the index with its own lambda: it slices record i, parses it with `RecEstrazione::daBytes`, and returns the year, or 0 when there is no date. The same logic appears in `contenutoArchivio` and in the writer's `annoDi`. The merge is becoming a general replace-from-draw-n, and its new bytes are built by splicing. So I want a single year index built from a view of whole records. Each caller passes bytes, and this function drops its copy. The rule that a year-0 draw stays in the previous year remains inside the existing `indiceAnni(n, anno)`.

The size check stays here. The new helper probably divides by the record length and ignores a trailing partial record, so this function must still refuse such a file rather than index it. A test should cut a correction at several byte offsets, including inside the corrected draw, which crosses a sector boundary. It should start from a year index that lacks its last year. After a crash the test should find either the old draws or all the corrected ones, and the index should be rebuilt.